The pre-run check of a copied table tests lengths and scales by its own rules, so it can pass rows the destination server will still refuse or round. It also ignores the destination's CHECK constraints, defaults, character sets and collations. The check should ask the server itself, using the destination column's exact type and collation, so a run that passes does not then fail halfway.

Today TColunaCatalogo describes a column by type code, subtype, length, scale, domain and the NOT NULL flag. That is not enough to write a PSQL variable of the column's own type, so the check has to guess which values fit. It cannot tell whether a default covers a NOT NULL COD_ATUALIZACAO, which the run never fills. It cannot group unique keys under the destination's collation either. I am adding Padrao for a default on the column or its domain, the collation id, and the names of the character set and collation. I am also adding TipoSql(comColacao), which returns the declaration text, or an empty string when the copy cannot carry the type.

Collation matters when declaring a variable, but a cast takes none, so it must be optional. The catalog reading code needs new fields read, probably from RDB$RELATION_FIELDS and RDB$FIELDS. Tests should cover TipoSql for text, text blobs and numerics, with and without collation, and the empty result for an unsupported type.